The timetable display can only see each frame through pointers to the core's frame step and vehicle state, and these are set once at attach by a wiring call. Until that call happens, update silently does nothing. The display should instead be handed each frame directly when it is updated. That removes the hidden setup step and the stored pointers, and it makes the display simpler to drive from tests.

Today TimetableDisplay keeps two raw pointers, frameStepMs_ and vehicleState_, which wire() sets. update() returns early if either is null, then dereferences them each frame to get the step, speed and time. That design ties the display's lifetime to the core's storage. It also makes an unwired display quietly show nothing, and it forces the test fixture to own a step and a state and point the display at them. I'll change update to take the frame as a const reference and read stepMs and state.speed and state.time from it. Then wire(), both pointer members and the null guard can go. With no pointer there is no unwired state to guard against. The rest of update keeps its logic: distance integration, the stop alert and the saturating reveal timer.

The header has to include the frame definition in place of the host records. The test double of the display needs the same signature, and its recorded call should report step and time from the frame argument. The fixture now builds a Frame per call and keeps the last one given. The core's call site probably needs a look so it passes its frame instead of wiring at attach. Tests should confirm that the step and time reach the display unchanged.